Large documents hold many text objects, and most of their texts are never drawn. Still, each object's own text renderer pays up front for a shared pointer to its renderer plus an inline optional copy of the text it last described, even when no renderer ever exists. The fit cache in the diagram text part has the same cost. We want an object whose text is never drawn or edited to cost only one pointer for this state. Rendering, measuring alongside other threads and copying objects must keep working as they do now.

Today VROwnTextRenderer keeps two mutable members: a shared_ptr to a VRTextAdornment and an optional VRTextBlock holding the text the renderer was last described with. create() fills the first and resets the second. describe() compares against the second, re-describes if it changed, and sets the layout mode. inkBounds() uses the kept renderer only when one exists and, while measuring alongside, only when its described text and layout mode already match. Otherwise it uses a per-thread passing renderer. The optional VRTextBlock is stored inline in every object, so a document full of undrawn texts pays for it everywhere.

I'll move both pieces into a small heap struct, Made, held by one unique_ptr, m_made. Its absence means "no renderer yet". create() builds a fresh Made, with described starting empty, and replaces m_made. That gives the same state the old reset produced. The header's renderer() tests m_made instead of m_renderer. describe() binds references to the renderer and described fields and otherwise keeps its logic, so notifications are still switched off around re-describing. inkBounds() reads the fields through m_made. describe() is only reached after m_made exists, through renderer() after create() or inkBounds()' guard, so dereferencing it there is fine. I'm not shrinking the shared_ptr into a unique_ptr inside Made, because the renderer may be shared elsewhere, which I still need to check. The copy semantics, where a copy starts with its own renderer, must still hold now that the member is a unique_ptr. The class's copy operations need a look.

QntTextShape's optional Fit gets the same treatment as a unique_ptr, assigned with make_unique outside measuring alongside. Readers of m_fit probably test it as a bool already, which keeps working. Tests should pin down three things: an object whose text is never drawn keeps no renderer after measuring, drawing then re-describes only on a text or layout change, and measuring alongside with matching text reuses the kept renderer without re-describing.